The randomized test that compares the SAT engine with the compiled engine on generated documents can hang or run far too long. On some bounded models, the solver's search through symmetric assignments takes so long that a single document stalls the whole run. The solver's verdict on each document should be bounded by a fixed amount of work. Documents the solver cannot decide within that budget should be skipped and reported in the summary line, so the comparison stays fast and it remains clear how many documents went uncompared.

Right now the loop calls Verdict(lLines, lSat) with no bound at all. A document is already skipped when it is slow to enumerate (counted in lSlow), or when it is modal, beyond the numbering, or too large. But once the SAT verdict starts, nothing stops it. For bounded models the symmetric search can grow very large, so one unlucky seed can keep the test running with no end. A wall-clock timeout would make the results depend on the machine. A work budget is deterministic, so I use the existing Cancellation mechanism. I create a local Cancellation, give it a work limit of 2,000,000 steps, install it with Cancellation::Scope only around the SAT verdict, and then check Stopped().

If the solver stopped, its verdict means nothing and must not be compared, so I count the document in a new lStopped counter and continue before any of the classification by prefix. The scope ends inside a block, so the limit does not reach the compiled engine's evaluation or later documents. The summary output gains the stopped count next to the other skip reasons.

The existing assertions stay as they are: zero disagreements, and at least a third of cases decided. That second check guards against the budget being so tight that most documents are skipped, so the budget stays generous rather than being tuned down.